The twips-to-pixels conversion, at 1440 twips per inch scaled by the widget's logical DPI, is written out twice: once in the About dialog's control layout and once in the test helper fromTwips. Both should use one shared conversion, so the test computes the same geometry the dialog does and cannot drift from it.

Right now fromTwips in this test file scales each value by qreal(t) * logicalDpiX() or logicalDpiY() over 1440, rounds with qRound, and builds a QRect. frmAbout::createControls holds a near copy of that arithmetic, with its own TwipsPerInch constant, inside the pixels lambda. Because the test checks the dialog's geometry against its own copy of the formula, the two could diverge in rounding or axis handling and the test would then check something other than what the dialog does. I am moving the conversion into one shared twips helper, Twips::toPixels. It takes left, top, width and height plus a widget for the DPI. Both places call it, and TwipsPerInch goes away from frmAbout.

fromTwips stays as a thin wrapper so its callers in the test do not change. The shared helper has to keep the current behaviour exactly: X values, meaning left and width, scale by the horizontal DPI, and Y values, meaning top and height, by the vertical DPI. Each value is rounded on its own, not derived from rounded corner points. Width and height stay as sizes, not right and bottom. The existing geometry tests should pass unchanged. Unequal horizontal and vertical DPI is the edge case to keep in mind.